The Alert and Output log windows each set up the same window behaviour on their own: modeless dialog flags, delete-on-close, showing without taking focus, and keeping the accessible name in step with the caption. Any fix to one has to be copied by hand into the other, and the two can drift apart. They should share one definition of this behaviour, and the comments should make clear which class is the widget and which is its handle.

Today frmAlert and frmOutput both derive from QWidget. Each constructor passes the same set of flags: Qt::Dialog plus the customize, title, system-menu, minimise and close hints. Each sets WA_DeleteOnClose and WA_ShowWithoutActivating. Each overrides changeEvent so that a WindowTitleChange copies windowTitle() into the accessible name, which lets assistive technology read the caption once the port is named. The only differences are the accessible role, the object name and the layout. I am moving the shared part into a LogWindow base in platform/LogWindow.h, still to be written. I prefer a base class to a free setup helper because the changeEvent override has to live in a class, so a helper could only share the flags. Each form then keeps only its role, its names, its controls and its resizeEvent, and resizeEvent now chains to LogWindow::resizeEvent rather than to QWidget.

The headers no longer need QWidget, and they no longer forward-declare QEvent. I am also rewording the comments so that frmAlert and frmOutput read as the widgets and AlertWindow and OutputWindow read as their handles. The constructors still call setAccessibleName after setWindowTitle. That is probably redundant once the base tracks title changes, but it does no harm. Tests should check four things for both windows: the window flags, that closing deletes the widget, that showing it does not activate it, and that changing the title updates the accessible name.